The suite's query has nine WHERE parts, each free SQL written by the program. Today there is no shared way to join them in the statement's order, or to put a value into a part as a plain literal or literal LIKE match. Apostrophes, "%", "_" or "\" in values produce wrong SQL or wrong matches.

Right now the nine-part select composition takes separate strings. Every caller builds literals and LIKE patterns by hand, and the order Prog, Prog2, Prog3, MscWystDok, JoinMaker, ProgColActive, Filter, Search, User lives only in each caller's head. I want a struct holding the nine parts whose InOrder returns them in that sequence. I also want one quoting helper that wraps a value in apostrophes and doubles the inner ones, and a LIKE helper on top of it. Bind parameters would need threading through text-only parts, so literals fit better.

In the LIKE helper, "%", "_" and "\" get a backslash prefix, and the result ends with ESCAPE '\'. Exact still escapes, because LIKE gives "_" meaning. Contains adds a leading "%", and everything but Exact adds a trailing one. An empty Exact value gives '' ESCAPE '\'. Tests should pin O'Brien quoting, 'ab\%c%' ESCAPE '\' for the Prefix of ab%c, and the InOrder order.